When a recording starts or ends partway through an ad, the break detector drops the logo-free stretch at that end. It does this whenever any logo was found, even a faint one. A logo seen only a few times can miss a programme scene, and cutting programme off is worse than keeping a spot. Trust only a well-established logo for this.

Today findBreaks treats the recording's start and end as edges whenever s.logoFound is set. A logo-free stretch of at most one spot length before the first edge, or after the last edge, then becomes part of a break. That call rests entirely on the logo. A logo detected from only a few samples can be absent during real programme scenes, and we would then cut programme content. I'd rather gate this on how strongly the logo is established than drop the end rule altogether, because a solid logo still handles cut-off spots well. So Signals gets a count of the edges the logo was known by, which runDetectJob fills from the picture analysis's logo sample count. Rules gets a threshold, and the start and end nodes are added only when the logo was found and its count meets that threshold.

Spots between two real edges are unaffected, so a faint logo still yields interior breaks. In the test, signalsOf needs a default count high enough to keep the existing end-to-end expectations. Then a copy of the same layout with the count lowered below the threshold should produce exactly one break, the 30 s spot from gopAt(8) to gopAt(38), with both end stretches kept. The header comment describing the end rule needs updating to match.